The time picker always loses the time the user typed once the minute is adjusted afterwards, as happens with snapping to the half hour. Edit Course needs that typed time so a course can keep and show its exact times, not only the snapped grid times.

Today TimePicker holds one value: the QTimeEdit time. setMinute builds a new QTime with the same hour, second and msec and calls setValue, which overwrites whatever was typed. Once a caller snaps the minute, the exact time is gone. I want a second record, the value as last typed or set, which programmatic minute changes leave alone. The simplest way is to follow timeChanged and copy each new value, except while setMinute is running. A flag set around setValue inside setMinute does this, and I seed the record from time() in the constructor. This covers typing, setTime and setValue without touching each of them. The record is exposed through typedValue() in the header.

Edge cases: if setMinute throws on an invalid minute, that happens before the flag is set, so the flag cannot get stuck. Other setters still update the record. The include also moves from store/time_of_day.h to base/time_of_day.h. A test should pin down three things: typing 9:47 and then calling setMinute(30) leaves time() at 9:30 and typedValue() at 9:47; a later setValue updates typedValue(); and the seed equals the initial time.